After pressing START or connecting manually, there is no way to see where loading time goes: which phases take how long, from the answers arriving to the home rows being ready. Diagnostics are needed to find slow phases, without the account ever appearing in the log.

In AppStore::loadLatest, once both the movies and series answers are in, the code fills the home rows with Catalogue::newest over allVods() and allSeries(), capped at homeRowLength, and then clears the loading flag. The timing log the other parts of the work set up counts milliseconds from the moment START or a manual connection begins. It needs this moment, when the rows are sorted and ready, as one of its phases. Otherwise the log stops at decoding and says nothing about the cost of sorting.

I mark "sorted" with the name "home rows" right after both setters run and before setLoadingHome(false). That covers the sorting and not the failure recording that comes after. The name is a fixed phrase, so no account detail can leak. Calling mark costs only a check of the category when timing is off. The test should check that "sorted home rows" comes after the account or categories phases, for both START and the manual form.